The smesh reader and the OFF reader each carry their own private copy of the logic that caps how much memory is reserved up front from a node or facet count in the header. The copies already differ: the OFF one clamps at zero and the smesh one does not. I want both readers to share one bounding rule, so that a header count the rest of the file cannot hold never triggers a huge reservation, and the rule stays the same everywhere.

Today `boundedCount` in the smesh reader takes `remaining_bytes()` from the `LineReader`. If that is negative, meaning the size is unknown, it allows 1024 items. Otherwise it divides the bytes left by `minBytes`, and it returns the smaller of that and `count`. The OFF reader's `room` does the same but also clamps at zero, and it takes `minBytes` as a 64-bit value computed from `2 * d->values`. Two hand-copied versions of a guard like this drift apart, so I'd rather move it into one helper, `reserve_bound` in `input_bounds.h`, and call it from both readers. Patching each copy on its own leaves the drift in place.

In the smesh file both call sites already sit behind `npoints > 0` and `nfacets > 0`, so the missing clamp never mattered there. The per-item byte minimums stay 8 for node lines and 2 for facet lines. I cast the result to `std::size_t` where it feeds `reserve`. The OFF side needs its line-size estimate clamped to `INT_MAX` before the call, because the shared helper takes an `int`. I still need to confirm that `reserve_bound` keeps the 1024 fallback for unknown sizes and never returns a negative value. A test should check three things: a small file that claims a huge node or facet count reserves only what the file can hold, a stream of unknown size still parses, and normal smesh and OFF files read exactly as before.